The LaTeX output for prime accents on an expression comes out as "{f}\prime", "{f}\doubleprime" and "{f}\tripleprime". These are not the usual way to write primes, and some LaTeX engines do not accept them. The output should use the standard apostrophe forms "{f}'", "{f}''" and "{f}'''" so it compiles everywhere.

Today the LaTeX notation for the prime family (Accent codes 5, 6 and 7 applied to "f") gives "{f}\prime", "{f}\doubleprime" and "{f}\tripleprime". "\prime" on its own in base position renders as a large prime, not a superscript. "\doubleprime" and "\tripleprime" probably need extra packages. Authors write f' with apostrophes, and TeX turns those into superscript primes itself. So the LaTeX mapping for these three accents should give one, two and three apostrophes after the braced base.

The other columns in these cases stay as they are: MathML sup 2032/2033/2034, " f '", " f ''" and " f '''" in the two plain-text notations, and the spoken "f prime", "f double prime" and "f triple prime". Only the LaTeX column changes. Other accents such as degree still need a look, to see whether they share the lookup. The table I change lives in another file, probably a LaTeX accent mapping. The test should pin the exact strings "{f}'", "{f}''" and "{f}'''", so that a return to the command forms fails.